In an Arabic question, a paragraph that begins with a Latin word or a number ("DNA هو الحمض النووي", "-5 أقل من") is laid out left to right in the editing field. It should run right to left like the rest of the text. Every paragraph of a teacher's text should read in the direction of the whole text's words, whatever its first letter.

Today alignDocument only puts the field's alignment into the document's default text option, using pageSide of the field's layoutDirection. It returns early when that alignment already matches. The text direction is left alone, so Qt guesses each paragraph's direction from its first strong letter. A line starting with "DNA" in an Arabic question therefore flips to left to right. I will take the direction from readingDirection on the document's plain text, which is right to left when most letters are Arabic and left to right when most are Latin. I set that on the option with setTextDirection. Adding isolates or marks to the editable text would change what the teacher types, so setting the option is the better route.

The early return now has to check the direction too. Otherwise a change in reading direction with unchanged alignment would be skipped. A text without letters yields Qt::LayoutDirectionAuto, so each of its lines keeps its own order. The printable card and isolatedLines get the same rule. A test should pin an Arabic text with a "DNA" line reading right to left, a mostly Latin text reading left to right, and "+2" staying auto. The direction should also follow the text as it changes, so this probably needs calling on edits; that still needs a look.